Several core test files each carry their own copy of the same helpers: reading a database version, running a statement, and wiring a cBaseDatos to a message recorder and a connection file. The copies drift apart and clutter the tests. These helpers should exist once, shared by all the tests.

This test file defines Version (reads PAR_Version from Parametros, or "NULL"), Correr (loads and runs a statement), and an Operador struct that records the messages of a cBaseDatos and points it at a connection file. Other test fixtures repeat the same setup by hand. The shared header Apoyo.h is gaining an Operador with the same shape, which is not yet connected and whose Ultimo returns the last recorded message. Scratch folders and recorders are also being split out into their own headers. So the local copies here would clash with, or shadow, the shared ones, and I delete them.

The shared Operador sets the presenter before calling bd.Mensajes, while the local one did the reverse. That probably doesn't matter, but it needs a check. I also need to confirm that Version and Correr are available in the shared pruebas namespace, since the other fixtures call pruebas::Correr. Temporales stays local. The existing tests should pass unchanged, and they serve as the check that the shared helpers behave the same.